When a loaded archive has to be turned away after it has read successfully, for example because a save's roots are the wrong kind or are in the wrong order, the only cleanup today is to release the roots. That frees only what the roots reach. A file whose roots name one object several times and another not at all leaves objects alive, and tests have to unwind reference counts by hand. I want a refused load to free everything it built, exactly as a failed load does, whatever the root list or stored counts say. The game's save loader should rely on this.

Today OmArchive::ReleaseRoots collects the distinct non-null roots. It adds a reference to each, then releases each twice, so none ends while another still refers to it. That handles a root listed twice or held by another root. It cannot free an object that no root reaches, or an object whose stored count is wrong. Load already has the right teardown: on failure it calls DiscardLoadedObjects, ReleaseLoadedResources and empties m_roots. But it then frees the load table unconditionally, so after a successful load nothing remains that knows which objects the archive built.

The cause is that cleanup goes through reference counts the file itself supplies. A crafted or damaged root list, such as the holder named 3 or 100000 times with the held node and a lone node never named, makes count-based release wrong by construction. So I'll replace ReleaseRoots with RefuseLoad, which runs the same steps as a failed load. Load will call it on failure. It will also stop freeing the load table at the end of a successful load and free it at the start of the next Load instead. I considered tightening ReleaseRoots further, but any count-driven scheme still trusts the file. Walking the load table is the only thing that knows every object built.

Edge cases come next. RefuseLoad must work after a failed load has already called it, since the table is then empty and the roots are cleared. Keeping the table alive after success means the archive holds it until the next Load or until the archive is destroyed. The destructor probably needs a look to be sure it frees the table. A very long root list should be fine because RefuseLoad never looks at the roots beyond clearing them. The old dedup with std::find was quadratic, so that case also checks the new path is not slow.

On the game side, the save loader currently takes the player, then checks the level, and releases roots on error. Instead it should validate the whole root shape first: two roots, a player first, and a level or null second. On a mismatch it refuses the load and abandons the timer table, because the timers read name objects the refusal takes down. Once validation sits up front, AdoptLoadedLevel can take a TsLevel directly and drop its own error path. The game tests should build misshapen saves by rewriting a real save's root list: player twice, level twice, level first, and one root. Each should expect its message and no new pool leaks.

In this test file, the ReleaseRoots test becomes one that saves held, holder and alone. It then rewrites the roots to 3 and to 100000 copies of index 1, loads, refuses, and expects the node pool back at its starting count. The count-below-holders test currently loads through LoadBytes and unwinds the node by hand with a release loop. It should load through an OmArchive and refuse, since a node counted 3 would otherwise stay forever. The past-class-count test should likewise check that the link is null and then refuse, with no manual double release.

What the tests must pin down is that the live count returns to its starting value after refusal, whatever roots the file names and whatever counts it stores.